Building a present module record from a kind and its counts happens twice today. StationBuilder::Module fills the fields inline, and a separate inline helper in another header repeats the same assignments. The two copies can drift apart when a count field is added or renamed. Keep a single definition of how a present module is built from its kind and counts, and have both callers use it.

Right now StationBuilder::Module checks that the address is between 1 and kMaxModuleAddress and resets m_modules[address] to a fresh ModuleRecord. It then sets present, name, typeText, iModulKennNr and the six count fields from ModuleCounts. The helper header has an inline moduleOf that does the same thing apart from name and typeText. I will move moduleOf out of that helper header into this source file as an ordinary function and declare it next to ModuleCounts, just before StationBuilder. Module then assigns moduleOf(kind, counts) to the slot and sets name and typeText afterwards. Assigning a fresh record still clears stale fields, so there is no need to reset the slot separately.

The address check, the exception message and the returned *this stay as they are. The helper header probably relies on moduleOf through addModule, so it has to include the header that now declares it, and I need to check that. A test should build a module through StationBuilder and through moduleOf with the same counts and compare every count field, present, and kind. It should also confirm that address 0 and addresses above the maximum still throw.